Several lines in the command-line tool's source run past the project's column limit, so the file doesn't match what the formatter produces and will keep showing up as noise whenever anyone runs the formatter or reviews nearby code. The long statements are in the JSON building for page corners, the `diff` signature, and the JSON written by `diff` and `bench`. I'd like the file brought into line with the formatting rules, without any change in behaviour or output, so later changes carry only real edits.

Right now a few statements are single long lines: `corners` builds its four-point `json::array` in one line, the `diff` declaration lists all four parameters on one line, and both `diff` and `bench` build a `json` object in braces, call `.dump()` and stream the result, with all keys on one line. Each runs past the column limit the rest of the code keeps to. Nothing is wrong at runtime. The need is consistency: the formatter rewrites these lines on every run, and unrelated edits then carry a reformat along with them.

I'll wrap them the way the formatter does, not by hand in some other style. The initializer for `corners` moves onto its own continuation line. The `std::ostream& err` parameter of `diff` wraps and lines up under the first parameter, just after the opening parenthesis. The `json` objects put one key/value pair per line, aligned inside the braces, with `.dump()` on the next line. Keys, order and values stay the same: "differs", "marks", "changedArea", "vanished" for `diff`, and "file", "width", "height", "medianMs" for `bench`. So the emitted JSON stays byte-for-byte the same. The newline after it and the return codes don't change either.

The same line-length problem probably affects other sources, such as the quad tests, the image helpers and `PageQuad::flatAspect`, so they should get the same formatting pass in the same sweep. Testing here is mainly about showing nothing moved: the existing tests should pass unchanged, and a run of `diff` and `bench` on the same inputs should give the same JSON as before. A formatter check on the tree should then report no changes.